LV2 preset and parameter numbers are sometimes written in exponent notation (for example very small or very large values), and lilv's preset reader does not accept that form. Presets then load wrongly in hosts. Numbers should always be plain decimals that still read back to exactly the same float value.

Right now `number` tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` turns back into the same float. If there is no '.' or 'e' in the result, it appends ".0". The trouble is that `%g` switches to exponent form for small magnitudes and for magnitudes past the precision. A value like 0.00001 or 1e10 can therefore come out with an 'e', which lilv's preset reader rejects. I could post-process the `%g` output to expand the exponent, but it is simpler to use `%.*f`, which never produces an exponent, and loop over the number of decimals instead of significant digits.

With `%f` there is always at least one decimal, so the ".0" suffix logic goes away. The loop now runs up to 12 decimals. Very small values may need that many, and very large ones add digits before the point, so I enlarge the buffer to 64 chars. If no precision round-trips, the text from the last try stays. A test should check that tiny and large values contain no 'e' and read back exactly, and that integers come out as "1.0".